When the main window is closing, or when several Set windows must go at once, the unsaved-changes question can only be asked by actually closing a Set window. It cannot be asked ahead of time, and if it is, the user is asked twice. Callers need to ask first and then close without asking again, so that Cancel can stop the whole operation cleanly.

Today `SetWindow::closeEvent` returns at once when `unloaded_` is set. Otherwise it calls `QueryCloseSet(ws_, prompter_, slot_)`. On a refusal it calls `Refresh()`, because a save that ran may have renamed the Set, and ignores the event. The question is therefore tied to the close itself. Code elsewhere cannot ask the user about every window first and then close them. If it asked and then called `close()`, the prompt would appear a second time.

I'll move the query and the refresh into a public `QueryClose()` so other code can ask up front. A `CloseAnswered()` sets an `answered_` flag, calls `close()` and clears the flag. `closeEvent` skips the query while the flag is set. A flag is simpler than a separate close path, because everything after the query in `closeEvent` still runs. The `unloaded_` check stays first. The header has to declare both methods and the flag.

A test should pin down three things. `QueryClose` returning false leaves the window open and refreshed. `CloseAnswered` closes without a further prompt. A plain `close()` afterwards asks again, because the flag is cleared.